Library parts in the host carry no sections: no scripts, texts or handles, and none of the details bytes. Script steps can't give a part a section or check what it holds, and a saved project drops them. Parts need sections kept in code order, with a way to mark one as listed but missing. They also need to be editable in place, so that steps and project loading can fill them in.

Right now the library manager only hands out parts read-only through part(index) and lets me add them. It can change the default parameters, but nothing else about a part once it is stored. A step that sets a section, and the reader of a project chunk that restores sections and details, both need a mutable part by index. So I give the manager edit(index), which answers null outside 1..count, as part does. I also give it replace(index, part), which requires the index to exist, goes through at(), and records the parent link when both ids are set. Editing in place keeps the ids as they are, so it never needs to touch the derivation map.

On the part, sections live in a vector sorted by code. A binary search by code fits a sorted vector better than a map here, because the chunk writer walks the sections in ascending order and the reader checks that order. setSection overwrites an existing code or inserts at the lower bound. The const section() reuses the non-const one. A test should set codes out of order, check they come back sorted, and check that setting a code twice replaces rather than duplicates. It should also cover edit at 0 and at count+1.